When standard output fails during the flush done before a question, the message at the end of the run can give the wrong reason or none, because stdio keeps no record of why a write failed. The reported reason should be the real cause of that first failure.

Today `read_line` calls `std::fflush(stdout)` before a keyboard question and ignores the result, then calls `sup::flush_files`. At the end, `end_run` sees `!flushed(stdout)` and passes whatever `errno` holds at that moment to `report_failure`. By then much else has run, so `errno` probably describes something unrelated. The stream's error flag stays set, but the reason does not. I want `flush_files` to flush stdout itself and keep the first `errno` from a failed flush in a file-level `terminal_error`. Then `end_run` reports that value and falls back to `errno` only when nothing was kept. Standard output is not fatal the way `write_failed` is for files written in place. Its failure is still reported at the normal end, so the header comment and `read_line` change to match.

There are edge cases. I set `errno = 0` before the flush, so a failure that sets no `errno` stores 0 and still falls back at the end. A stream already in error can pass the `fflush` test, so I check `ferror` as well. Only the first reason is kept. `end_run` resets `terminal_error` next to `clearerr`, so a host's next run starts clean. A test should make stdout fail before a question. It should check that the final message names that flush's reason, and that a later run in the same host does not report the stale one.